The program's main window spends most of its life hidden, yet it has no notification-area icon. Once it is hidden, the user cannot reach it: nothing opens the editor, brings up the menu or exits. Help and the product's web-page commands are also not handled. The program needs an icon in the notification area with a menu and a double-click action. The icon must come back after Explorer restarts, and Help and the product links must work.

Today CMainFrame builds the menu, toolbar, status bar and docked history pane. OnCreate has only a placeholder comment where the notification-area icon belongs. The header comment even says the icon is still to come. I'll give the frame a CSystemTray member and a CreateTrayIcon step called right after CreateHistoryList. If adding the icon fails, creation fails: a hidden window without an icon is unreachable. The icon's callback needs a fixed message number, so I'm defining WM_ICON_NOTIFY as WM_USER + 10 in the class. Explorer's TaskbarCreated message has a number known only at run time. That needs the registered-message macro in the message-map header, and the handler simply calls RestoreIcon. The same pass wires ID_HELP and the range ID_HELP_CHECK_UPGRADE to ID_HELP_TECHNICAL_SUPPORT to OnHelp and OnProductLink.

The tricky edge case is an icon click while one of our own dialogs or message boxes is open. A capture or Exit chosen from the tray menu would then run underneath it, and Exit would destroy the frame out from under it. So on right-button-up or double-click I first look for a dialog waiting for the user. If the frame is disabled, that is its last active popup. Otherwise I look for a visible "#32770" window on this thread. If one exists I bring it to the foreground instead of passing the click on. The exitDialogOpen flag covers the same problem for the exit dialog. Tests should check that the icon reappears after TaskbarCreated, that clicks are swallowed while a modal box is up, and that they are forwarded when none is.